When the command-line merge runs short of memory while it builds the target, the result is not clearly defined. This is most likely while sources are being transformed row by row during the merge. An allocation that fails partway, including one for a status text or the "not enough memory" message itself, can escape as an exception or leave a half-made target behind. What is wanted is all-or-nothing behaviour: a merge that runs out of memory leaves no target image, and a merge that completes produces exactly the bytes a run with enough memory would produce. The allocation-failure tests should cover this road.

Today generateTarget does all the composing work directly. It opens a LongOperation, builds the target from the whole transformed images and from any RowTransformer given per place, then notifies observers. It only handles the failures it checks for explicitly. A std::bad_alloc thrown from inside it, whether from pass buffers, the row transformers' working rows or the strings of a status or message box, propagates out unhandled. The target document may then still hold a partly set target image.

I'll move the existing body into an internal composeTarget inside the anonymous namespace. generateTarget becomes a thin wrapper. If composeTarget throws bad_alloc, the wrapper calls workspace.targetDoc.discardTarget(). It then tries failWithMessage with kNotEnoughMemoryText. Showing that message can allocate too, so a second bad_alloc is caught as well, and then targetDoc.generated is simply cleared. Either way the wrapper returns false. I prefer this to threading nothrow checks through every allocation in the passes and the row transformer, because the failures can come from many places, including std::string and vector growth. One boundary at the entry point covers all of them, and the signature callers use does not change.

Edge cases: the failure can land after the target image has been allocated but before it is filled, which is why the discard must come first. The failed message box itself is the other one. That file needs the new header for std::bad_alloc.

The test in this file should take the command-line merge's road. Two sources: an 8-bit one, whose transformation presumably goes through an expanded copy and so is prepared as a RowTransformer, and a 24-bit one with an opaque mask, which is shared whole and so is not prepared. I will assert that split before the loop. I'll give the first a scale and rotation and offset the second so there is real transformation work, then run one unfailed generateTarget and keep its bytes as the reference. failEachAllocationInTurn then re-runs generateTarget with each allocation failing in turn. When the run reports done, the target must exist and match the reference byte for byte. Otherwise the target pointer must be null. Each run must end as either done or failed. SilentPlatform keeps message boxes quiet. The test needs the generate_target, row_transformer and workspace headers, plus <cstring>.